Today the control panel accepts any command line without complaint. An unknown option, a stray word, or a bad `--scale` value is not reported to the person who typed it. If a panel is already running, the later start simply hands the whole line to that panel and ends with 255. If none is running, a bad scale is only mentioned in passing while the panel starts anyway.

Wanted: an unknown option or a wrong value ends the program at once with exit status 2. It reports what was wrong, followed by the usage text. This holds whether or not a panel is already running, and a running panel never receives the mistaken line.

Right now the program only checks options it recognises and lets everything else through. A second start connects to the running instance, forwards its full command line, and exits with 255. The running instance then logs "Forwarded command line: …". That is why the process tests can pass plain words like "hello", "again", "one" and "two". `--scale` is checked in only one place: `LApplication::ChooseDisplayScale`, inside the instance that actually runs. There, `strtod` has to consume the whole string and land between `DisplayScale::Smallest` and `DisplayScale::Largest`. Otherwise the code prints "--scale=… is not a scale from … to …" and falls back to the screen's own scale.

This fails for two reasons. A typo goes to the wrong place or is lost entirely. The user who types `--bogus` while a panel is open gets exit 255 and no message, exactly as after a correct handover. The scale check is also looser than it appears, because `strtod` skips leading whitespace. So `--scale= 2` passes the end-pointer check today and is accepted as 2. I want one shared parser for the scale, in `ProgramOptions`, with `ParseScale` and `ScaleMistake`, that rejects that form. `ChooseDisplayScale` will use the same parser, so its fallback and the startup check cannot disagree, and the wording comes from one source.

Validation has to happen before the single-instance handover. Only then does a mistake reach the person who made it, and a running panel is never disturbed by a line it would just log. I considered having the running panel validate forwarded lines instead, but the starting process has already exited with 255 by then, so the user learns nothing. Keeping the fallback in `ChooseDisplayScale` as the only check has the same flaw. A mistake will end with status 2 and the usage text. `PrintUsage` will take a stream so that `--help` still prints to standard output while mistakes go to standard error. The process tests probably capture standard error in the trace file, which I will confirm.

The edge cases follow from that. `-h` is not an alias for `--help`, so it must be reported as an unknown option rather than printing help and exiting with 0. A scale outside the range, such as 9, must be refused. So must a value with a leading space. Bare positional words are probably unknown too, which means the existing tests can no longer forward them.

That is the other required change. The handover tests switch to real options. The second start forwards `-renderer_gdi --skin=TavikDefault`. The restart-after-kill test forwards `-renderer_gdi`. In the race test, the first start runs with `--skin=TavikDefault` and the second forwards `-renderer_gdi`. Each test still expects 255 from the later start and the matching "Forwarded command line" trace in the running one.

The new test should fix four cases: `--bogus`, `-h`, `--scale=9` and `--scale= 2`. Each must exit with 2, name the problem (for example `unknown option "--bogus"` or `--scale=9 is not a scale from 0.5 to 4`), and print "Usage: TavikControlPanel". It runs all of them once with no panel, then starts a panel, waits for its window, and runs them again. Finally it closes the panel, expects exit status 1, and checks that the panel's trace never contains "Forwarded command line".